The program can only reach devices on local serial ports. Users with a device behind a network serial server (raw TCP or RFC 2217, such as ser2net) want to reach it through the same core and panels. That lets remote devices be used without a local adapter.

ProgramCore owns a PosixSerialPort as its port. The DeviceLink and everything above it address ports by number, and a PosixSerialPort only knows termios devices found through a PortMap. A network device has no device file, so the core has no way to reach it.

I am replacing the member with PortRouter. It takes the same PortMap, serves COM numbers as before, and can give a network address a number of its own. The link keeps working purely by number and needs no change. The serial port interface gains Label and LastError, so messages can name "tcp://host:port" instead of a COM name. brevantctl and the sim fixture switch the same way.

Construction order stays the same: the port is built right after the trace and torn down last. Whoever builds ProgramCore probably passes a PortMap, and that still needs checking. Tests should drive the link over raw TCP and over RFC 2217 through ser2net. They should also confirm that replies torn in two still parse.